Terminal calls in the session table are tied to BBS log entries too loosely. Matching goes by the hour alone, so a caller who logged on earlier in the same hour can be credited to the wrong session. A call that runs past midnight is never matched. On a window that crosses midnight, a record can be matched again on the second day. On a multi-line system, a call on another node can be taken for ours. The morning after a window can also be searched in an older year of the log. Each record should match only its own call: the right node, the right time span, and the right day and year.

Today `ReadBbsLog` reads the first day of the window and, only when `window.crosses_midnight` is set, the second day. Each `ReadDay` pass walks every "Terminal Call" record. It takes `first_hour` and `last_hour` from the record's start and end times, then scans from the latest year of the log holding the date key. It accepts the first begin line of that date whose hour field falls between the two. That has several faults. The test is by whole hours, so any begin earlier in the start hour qualifies. A record whose end is numerically before its start (it crosses midnight) gets an empty hour range and never matches. Both passes look at every record, so a record can be claimed on either day. The line's task number is never consulted.

I want to match seconds, not hours, using `TimeSeconds` from the time-of-day header. For each record I'll compute the span of seconds on the day being read in which its call may begin. A record normally gets start through end. If it crosses midnight, it gets start through 86399 on the day it starts and 0 through end on the day after. Which day a record starts on follows from the window. If the window crosses midnight and the record's start is before the window's start hour and minute, the record belongs to the morning after. The span's default is `to = -1`, below `from`, which means "nothing on this day". A record with no end time is skipped outright rather than given a guessed range. Keeping the day choice inside the span, rather than filtering records elsewhere, means each record is eligible on exactly one day, or on two disjoint halves when it crosses midnight.

Because a record inside a same-day window can still run past midnight, the second pass has to happen always, not only for crossing windows. I'll read `window.second` unconditionally with a flag marking it as the day after. That day should never search an older year of the log than the first day did. So `ReadDay` will return the year start it searched, and the second pass takes that as a floor against whatever `LatestYearWith` finds. Without the floor, a morning with no entries yet in the current year could send the search back to the same date a year earlier.

For multi-line systems I'll parse "(task=N)" from begin lines at `kMessageColumn` and require N to equal the configured line number. Line 0 accepts any task, so single-line setups keep working. A begin line with no task, or a non-digit after "(task=", yields -1 and fails the test when a line number is set. The time is read as eight characters at `kHourColumn`. For short lines it is an empty string, and what `TimeSeconds` does with that still needs a check.

`ReadBbsLog` gains a `line_number` argument. Both callers, the step that analyzes the Max log and `CountDay`, must pass `s.line_number`, and the header declaration has to match. The resume logic within a day stays as it is: after each finished call, the next record continues from `log.Tell()`.

Tests should cover several cases. A begin at 23:55 for a record of 23:50 to 00:10 matches on the first day, and a begin at 00:05 matches the next morning, but never both. A begin earlier in the record's starting hour, before its start second, is not taken. On a two-task log only the configured task matches, while line 0 takes either. A crossing window assigns records that start after midnight to the second day only. The morning pass never falls back into an earlier year of the log.